The Bezier record reader quietly skips records whose coordinates are NaN, infinite, out of range, or that overflow once scaled. The drawing still loads, but the caller cannot tell that anything was lost. A file with damaged points looks exactly like a clean one, so nobody can warn the user. Both reading entry points, from memory and from a file, should report how many records were refused for their coordinates. The count must span every block of a long file. It must not include records skipped for other reasons or anything after the end marker.

Today `ReadBezRecords` and `ReadBezFile` fill a `Path` and drop bad records as they go. The existing cases already pin down what gets dropped. A NaN end point goes. A NaN control point takes its whole cubic with it. A NaN start point leaves the following lines attached to the previous sub-path. An infinite point, a point beyond the coordinate range, and a value that only overflows after scaling by `xf`/`yf` are all refused as well. Callers probably get nothing back, since the file test calls `ReadBezFile` as a bare statement and the `Read` helper ignores whatever `ReadBezRecords` produces. So the information about dropped data goes nowhere.

I want both functions to return the number of records refused for their coordinates, as an `unsigned long`. A log line or a global flag would be the other options. A return value keeps the reader free of side effects and composes naturally: `ReadBezFile` reads in blocks and can add up what each block reports. Throwing or failing outright is not what I want here. Unlike the DXF converter, which now fails on a bad number, this reader is meant to survive bad records and keep the rest of the drawing.

The edge cases need exact definitions, because the count is only useful if it matches the skipping rules. A dropped cubic counts as one, not as one per record it spans, so the NaN-control-point case expects 1. The NaN start that leaves lines on the previous sub-path counts 1. Records ignored for their command byte are not coordinate failures and must not be counted. Examples are the 4, 6 and 0x0F commands, and the cases where only the low bits matter; those cases keep the default of 0. A 0xFF record ends the data, so whatever follows it, or a NaN inside it, is never looked at. In the new case with an infinite x, a NaN y, a good line and then `Rec(0xFF, nan, nan)`, the expected count is 2, not 3.

For the scaling test, a 3e38 x scaled by 10 overflows. It must count as 1 dropped, just as a literal infinity does. That shows the check runs on the scaled values, which matches the test's name.

The file reader is the part most likely to go wrong, because of the per-block accumulation. The long-file test writes 3000 line records so the data spans more than one block. I will append a NaN record after them, before the trailing lone command byte. The test then expects `ReadBezFile` to return 1 while the path still has 3000 members. If the sum only kept the first block's figure, it would still pass by luck unless the bad record sits in a later block. That is why it goes at the end. A missing file should presumably return 0. I need to check what that path returns now and keep it consistent.

In the test helper, `Read` gains an optional out-pointer for the count, so the existing call sites stay unchanged. The table of bad-record cases gets a `dropped` field that defaults to 0, and only the coordinate cases set it. The loop seeds the variable with 99 before each read, so a reader that never writes the count cannot pass by accident. Any other callers of these two functions elsewhere in the project still need a look. They will compile, since the result can be ignored, but some may want to surface the count.